The window's five result boxes are each declared, placed and captioned by hand, while the core lists the same results separately by their text members. Names, captions and positions can drift apart between the window, tests and other front ends. The results should be described once and shared by all of them.

Right now the window header keeps five separate QLabel pointers, lblShojiVal_ through lblGoukeiVal_, and the builder places each one with a lambda that takes its caption name, caption text and twips coordinates as literals. The core's kResultTexts array gives only the member pointers in reading order. So the window, the tests and the fake view repeat the names or the order on their own. I want one table, kResults, in the keisan records header. It holds, for each result, the text member, the box name, the caption name, the caption text, both rectangles in twips, and whether the text is fixed black.

Giving the window a std::array<QLabel*, kResults.size()> keeps its boxes in that same order, so filling them is just indexing. That is why the header needs <array> and keisan_records.h. The twips have to divide into whole pixels, so a static_assert checks that every rectangle is a multiple of 15. Boxed no longer places the label; it only styles it. The tests should find each box by field.name, so a renamed or reordered entry fails there.